The chart code still uses cryptic, romanized field and function names, such as jisa, birth_nl, jihun and compute_chart, alongside the project's CamelCase style. This makes the boundary solver and the chart steps hard to read and review. The chart record, display and entry point should use descriptive English names throughout, with no change to any computed result.

In this file, BoundariesIfNear checks r.birth_nl against the hour or half-day margin. It then probes the month at both ends of the span through ChartMonthAt, which it passes r.jisa. ComputeBirthChart calls compute_chart. These names come from the record's old romanized fields: jisa is the time difference in days and birth_nl is the Sun's longitude at the true solar moment. Once the record renames them to timeDifferenceDays and sunLongitude, and compute_chart becomes ComputeChart, this file no longer compiles until its three uses follow. So the edit here is mechanical.

I am renaming instead of adding aliases. Keeping both spellings would leave two names for one value, and that would cause the confusion the rename is meant to remove. Other places have to move in the same pass. These include ChartMonthAt's reconstruction of the record with its new trueSolarTime group, FindTermBoundary, the stems and branches arrays that are now indexed by Pillar, the display fields, and the tests. Any other callers of compute_chart or the old fields still need a look. Behaviour must not change. The existing boundary tests should keep passing as they are: the month flip one second either side of each boundary, and ChartMonthAt agreeing with ComputeChart at whole minutes.